A module file whose last sample ends exactly where the file ends is refused when loaded on its own, although the very same song plays fine as the program's own module. That module sits in a zero-filled image, so the values the mixer reads just past the last sample are zeros. Loading a module file should give the same result: the file placed at the start of a zero-filled module image, checked and played there, sounding exactly like the module with zeros appended. Only reads beyond the image should be refused, and a file longer than the image should leave the player silent.

Today the checked load treats whatever buffer it is given as the complete module image. A file read from disk has nothing after its last byte, so a final unlooped sample that ends with the file fails the sample bounds check. The mixer's interpolation reads two values behind a sample's end, and the file alone is too short to hold them. The program's own module never hits this, because it lives at the start of a larger zero-filled image and those trailing reads land on zeros. I want a file loader, ModuleLoadFile, that does what the program does: copy the file to the start of a caller-supplied zero-filled image, then run the existing check and load on the whole image.

I would rather not loosen the check to tolerate a short tail. That would let the mixer read past real memory. Appending zeros to the file in each tool is the other option, but then every caller picks its own padding. Tying the bound to the image keeps one rule: a read behind the file is fine while it stays inside the image. For that rule to read clearly, the refusal messages should speak of the module image, not the module. That includes "sample data runs past the end of the module image", which the test matches exactly.

For the edges, an image exactly two bytes longer than the file must be accepted, since that covers both interpolation reads. An image only one byte longer must be refused with that message. An image shorter than the file must be refused outright, and the player must stay silent afterwards: after PlayerPlay(0), state->playing should still be 0, matching what ModuleLoadChecked promises for a refused module.

The test builds a one-instrument song whose sample is an unlooped ramp with notes that play it to its end. It checks that the built module ends in four zero bytes, then drops them to get the file and asserts that ModuleCheck refuses the bare file. It renders 6000 frames from the padded module as the reference and loads the trimmed file into a kModuleImageBytes zero image. The rendered output must equal the reference and must not be all zeros, so it cannot pass on silence. Then it loops over images one and two bytes longer than the file, and finally tries one byte shorter than the file. The test needs <algorithm> for std::count.